Each block type currently sets its own shape (input count, parameter count, block kind, input and parameter labels) inside its constructor. The same definitions are copied across several source files as small file-local constants. I want block shapes defined in one place rather than in each constructor, so they stop drifting apart and are easier to review or change. Every block must keep exactly the shape it has today.

Right now every constructor in this file calls ApplyShape. The one-input blocks built by KINTRA_ONE_INPUT_BLOCK, such as the log and decibel blocks, share a kOneGain constant: 1, 1, 1, BK_ALGEBRAIC, "Input", "Gain". CArcTangentBlock passes an inline shape with two inputs labelled "Input 1 (X)" and "Input 2 (Y)". The same pattern repeats in the sibling block files. kOneGain is redefined in more than one of them, and the logic gates have their own kGate. I will remove these per-constructor calls, the local shape constants and the using declarations, and leave the constructors empty so the shape comes from a single central definition for each block type. The other option the code suggests is to keep ApplyShape and just move the shared constants into a common header. That still scatters the knowledge across constructors, so I'd rather not.

What needs care is where the shape gets applied now. It must happen before anything in a derived constructor depends on it. CBackLashBlock reads Params[2] in its constructor body, so its parameters must already be sized and set by then. That probably means the base CBlock constructor, or whatever creates blocks, applies the shape from typeId. I still need to check that path. Irregular shapes must carry over exactly: CRelayBlock has three inputs but only one parameter, CQuitBlock is BK_SOURCE rather than algebraic, and CDivideBlock and CPowerBlock use 2 where the one-input blocks use 1 in the third field. A test should build every block type and confirm its counts, kind and labels match the old values, and that CBackLashBlock starts with its initial backlash state.